Inside tests against the surface as written are slow near that surface. Every point pays for a winding-number evaluation, even where the whole cube around it lies within the clearance of a written triangle and the answer is already "inside". Those tests should be faster there without changing what they answer.

Today `insideAsWritten` ends with `written_->reaches(point, kClearlyOutside) || !written_->fartherThan(point, kClearance)`. The winding number is worked out first, for every point. Nearness alone settles the answer, and it can be settled once per leaf cube: if a written triangle lies close enough to the cube's centre that every point of the cube is within `kClearance` of it, every point there is inside. So I want a per-leaf check that is decided on the first ask and cached. The OR order then becomes cube nearness, then per-point nearness, then winding. Since these are ORed, the answers should not change.

`farFrom` already caches a per-leaf verdict in an atomic byte array, using relaxed loads and stores. Two threads may both compute it, but they find the same result. Rather than copy that, I'll pull the caching into a generic `leafKnows` taking a decide callback. `farFrom` and the new check then share it, and the caps-specific constants become neutral unknown/holds/fails values. Each tree needs a new `written_near` array, allocated next to `written_reach` in `guardWithWritten`. The cube bound must be conservative: the triangle's distance from the centre plus the cube's half-diagonal must stay within the clearance. A large cube simply fails and falls back to the per-point test. One crowded-answer hash changes, so the hashes pin answers that differ from the plain per-point test's.